The per-cell passability test that the route-finding wave runs for every cell is too slow. Wave cells vary unpredictably, so the chain of short-circuit conditions in the test and the conditional bit-set in the column loop keep mispredicting. That cost is paid on every route search. The test and the loop should run with far fewer data-dependent branches in the common case, explored cells with no enemy in sight. The results must stay exactly the same for unexplored cells, visible enemies, ships and armies.

Right now QuickPassable::TestAs checks the explored bit first and returns bold_ if it is clear. If the cell holds a visible enemy it hands off to Full. For ships it then uses a short-circuited chain: sea terrain and top type Fighter, Bomber, Para or None. In Wave, the column loop does `if (TestAs(...)) passable |= Bit(j)`. Each of those is a branch that depends on the cell contents, which are effectively random across a wave front. I expect mispredictions dominate the cost here, not the work itself.

I'll compute explored and enemyInSight as plain bools joined with non-short-circuit `&`, so there is no branch per condition. The two rare cases share one `[[unlikely]]` branch, and inside it a ternary picks Full when the cell is explored and bold_ when it isn't. That keeps the old precedence, because an unexplored cell must still return bold_ even when an enemy sits there. The ship check becomes a sea test `&` a lookup in a constexpr 256-entry table built from the four allowed types. That holds only if topType always fits in 0..255, which I still need to confirm against the PieceType storage. The loop in Wave ORs in `Column{bool} << j` unconditionally. I keep ArmyTest as it is, since it may call back into RoutePassable. A switch over the types would probably compile to a jump or a compare chain, which is why I use the table instead.

Tests should pin the results to the old ones: unexplored cells with and without an enemy give bold_ for both values of bold_, visible enemies go through Full, and ships pass under each aircraft type and None but not under other pieces or on land. The column masks from Wave should match the old per-bit results on a mixed map.